The settings store can write several values of a key in one go, but it cannot read a whole key or replace one. A caller that keeps a list under a key, such as the lines of a text tool, must read the values one by one. To shrink the list it must erase the key and write it again, which is two rewrites, and a failure in between loses the old list. I want a key's values read in one pass, in file order. I also want a key replaced whole in one rewrite that either fully happens or leaves the old key intact.

Today the file can already write many values in one rewrite through `Update`, which hands a parsed `Document` to a callback. Reading goes name by name, and `EraseRegKey` removes a key and its sub-keys on its own. A caller replacing a list therefore has to erase the key and then write it again, with a window where the key is gone if the second step throws `RegistryError`. Reading one value at a time also means parsing the file once per name.

For reading, I parse once and walk every section whose path matches the normalized key with `SameText`. A key can appear in several sections when it is edited by hand, so names repeat. I keep the first place of each name but take the later value, which matches how a single read resolves duplicates. A map keyed by the lower-cased name does that. A missing file gives an empty result. For replacing, I build the new section up front and do everything inside one `Update` callback, so the existing all-or-nothing rewrite covers it. I find where the first matching or sub-key section sits and erase all of those sections. Then I insert the new one at that position, clamped to the new size so the key keeps its place among the others. It always reports a change, so even an empty replacement is written.

The tests should pin down several things: the merged duplicate keeping its first position and its later value, and sub-keys disappearing on replace. Other keys must survive, and the order in the file must hold. When the settings path cannot be written, `RegistryError` must be thrown and the old values must stay readable.